The worker-thread helpers only split work into fixed contiguous ranges. That balances badly when items differ greatly in size, such as the parts of a sheet. We need a way to run every item exactly once, across threads or on one thread, with the threads sharing the work as they go.

Today ForEachRange cuts [0, count) into ranges up front. It uses RangeCount and RangeBegin, so each thread owns a fixed slice. If a few heavy parts land in one slice, that thread runs long while the others sit idle. I'd rather not add a weighting scheme to the range split. Instead I'll reuse ForEachRange only to start one range per thread, with leastPerThread set to 1 and the thread count capped at count. Each of those ranges then pulls indices from a shared atomic counter until the counter passes count. Relaxed ordering is enough for the counter, because every index is handed out once and callers must only write their own item's data. When threaded is false there is a single range on the calling thread. A count of zero returns at once.

The test needs to pin down that every index is visited exactly once. It should cover both modes and counts of 0, 1, 3, 5 and 1001, so it includes fewer items than threads and many more. It counts visits in a vector of atomics and sets a Limit of 4 threads.